The command-line tool can only encode text that the user types, reads from a file or pipes in. Anyone who wants a Wi-Fi join code, a contact card, a calendar event or a geo location has to know and hand-write each reader format. There is also no way to put a logo in the middle of the symbol. The CLI should be able to build these standard contents from named fields, passed as --content TYPE with --field NAME=VALUE. It should also accept a centred logo (--logo, --logo-size) and report whether the result still reads. The help text has to describe both.

Today the help text lists four usages: text as an argument, -r FILE or standard input, --batch, and --scan. Every symbol is made from literal text. The option parser now gains --content and --field, which fill a content type and a map of fields. It also gains --logo and --logo-size, which set a file and a percentage bounded by kMinLogoPercent and kMaxLogoPercent. The user-facing usage text still has to explain them. If it doesn't, the features exist but nobody can find them.

I am adding a usage line for the --content form and a Content section placed after the Text notes. That section lists each type with its field names and the formats that are not obvious. Security takes WPA, WEP, SAE or nopass. Hidden takes yes or no. Geo takes degrees. Event times are YYYYMMDDTHHMMSS, with a trailing Z for UTC. The URL field gets https:// when no scheme is given. It also says that an unknown type, an unknown field or a refused value is a usage error.

The per-type field details belong in help rather than only in error messages. A user should be able to build a Wi-Fi code without trial and error. The logo options go under Output next to the colours. The help states PNG, JPEG or SVG input, a one-module light pad, level H unless -l is given, the 5 to 30 range with 20 as default, and that --info reports whether the readers still read the text and which smaller logo or level does. The stated range and default must match kMinLogoPercent, kMaxLogoPercent and kDefaultLogoPercent, which I still need to check.

A test should pin that the help contains the new usage line and both sections. It should also check that every content type name listed matches ContentKinds, so the help and the parser cannot drift apart.